When a report, drawing or list is printed to PDF, the file's text layer doesn't reliably give back the text that was drawn. Copying text out of the file or running pdftotext on it can produce wrong characters, particularly for Chinese, and the result depends on which CJK fonts the machine has. The PDF's text should read back exactly what was drawn, character for character, so that saved reports can be searched and copied.

At the moment ReportFontFace builds a serif QFont from a list of CJK families and returns it unchanged. PaintReportPage converts each CPageText to a QString in the middle of the drawText call. Nothing records which strings reach the painter. Qt's PDF writer emits a ToUnicode map for each embedded face, and that map can name glyphs wrongly. A shaped or substituted glyph, or a CJK radical such as ⽅ or ⻚, may map to a code point other than the one that was drawn. Picking a "better" font would not fix this, because the right face depends on the machine.

My plan is to route the report face through bresk::TextLayerFont, and to call bresk::NoteDrawnText on each string just before drawing it. That way the PDF layer knows the real text and can mend the map afterwards. The same treatment has to go into the other places that print text: the drawing canvas and DrawingFont, the view's title in PrintDrawing, and the list control's print path. Tests should print each kind of output to PDF, read it back with pdftotext -raw, and compare it with the drawn text, ignoring whitespace. They should also run under fontconfig set-ups that offer only one Chinese family, and check that the mended ToUnicode entries are correct.